When a screen share never gets going, because the desktop portal refuses it or the user cancels its dialog, the client reports it the same way as a share whose source closed mid-stream. The two cases should be told apart, so the engine can log them and end the share differently.

Right now DesktopCaptureSink carries only onFrame and onEnded. The portal stream routes every end through onEnded, whether the portal refused, its dialog was cancelled, or a live stream broke. LocalEngine therefore always stops the share with reason 1 and logs "share source ended", so a cancelled dialog looks like a window that was closed. I'll add a third callback next to onEnded, meant for a stream that starts later and never started. It should be optional: when unset, onEnded is called, so sinks and backends that don't care keep working as they do now.

The portal stream can tell the two cases apart by whether any frame has arrived. Frames come on a capture thread, so that flag has to be atomic. End must also report only once. On the engine side, onEnded maps to KRTCShareEnd::SourceGone and the new callback maps to StartFailed, each with its own log line. Tests should record which callback fired, and check that a refused or cancelled portal reports a failed start while a stream that delivered frames reports an end.